Some test and benchmark sources don't match the project's formatting style. Several `for` loops and `if` statements put their body on the same line as the header. Some lines also run past the column limit, and one trailing comment is out of alignment with the comment below it. Running the formatter over these files would therefore produce spurious changes, which clutter later reviews. Please bring these files into line with the formatter's output, with no change in behaviour.

In the lock process tests, the `ConcurrentAppendersGetDistinctSlotsAndIdentifiers` test has three single-line loops: the one that notifies `go` once per child, the one that waits on each child with `WaitExit`, and the one that collects `AutoInc` identifiers into a set. In `RecordLockContentionFailsAfterTheRetryCount`, the comment after `EXPECT_FALSE(t->ReadLocked())` sits one column off from the comment on the next line. The benchmark and exercise sources have the same single-line loop and if bodies. The benchmark also has an over-long `sqlite3_exec` call whose concatenated SQL string literals start on the same line as `db`.

The safest fix is to apply what the formatter would emit rather than hand-tweak the layout. That means moving each loop or if body onto its own indented line and aligning the trailing comments. The SQL string pieces go on separate lines under the first argument. I won't add braces, because that is a style decision beyond what the formatter does here. Since every edit is whitespace only, the main risk is an accidental token change. A dangling body binding differently after re-indentation is the one to watch, but each body is a single statement, so nothing changes there. No new test is needed. The existing tests should still pass as before, and a clean re-run of the formatter that reports no further changes confirms the result.